At start-up the viewers read remember.ini, the launch file given on the command line and the labels file, and they should handle such files safely when they are odd. If one of them is a FIFO, start-up can wait for ever. If it is a device, the read never ends. If it is very large, its size decides how much memory the viewer uses. Wanted: only ordinary files are read, and never beyond one fixed cap of 64 KiB. A key past the cap counts as absent. The usual defaults and prompts follow, and start-up must never hang.

The settings readers probably check only whether a path exists, then open it and read it whole. That is why a FIFO or a link to a zero device stalls start-up, and a huge file is pulled into memory. The fix belongs in the shared profile reader, so remember.ini, launch files and the labels file all get the same rules: check the file type before opening, and read at most `win::kSettingsFileCap` bytes. A separate check in each caller would drift apart. Writing needs care too. A file that cannot be read whole must not be rewritten, because the rewrite would cut it short.

In these start-up tests I need to pin the behaviour from the user's side, for every viewer type. The tests need helpers to make a FIFO, a zero-device link and a sparse file, plus a way to confirm that no reader ever opened the FIFO. For remember.ini, I loop over both special kinds and remove the file after each run. Each one must give `kDefaultFile` at "d:\\", the first prompt must be `kFileNotFound`, and the FIFO must never have been opened.

For the launch file I test two layouts. In the first, a comment line longer than the cap comes before the DATAFILE key. That key must not be found, so the viewer falls back to the default file in the data folder, with the prompts file-not-found, file-not-found, try-again. In the second, the key sits at the start of a 100 MB sparse file. It must still load the 3.0 database for "Smith". This second case shows that the cap limits how much is read, not which files are accepted, so a large file is not simply rejected. The labels, profile and picture tests cover the same rules for their own readers and for the picture file cap.